Warnings written to stderr, such as metrics failures and notification failures, each repeat the same steps by hand: strip control characters, convert to the local encoding, print, flush. This is duplicated and easy to get wrong. Every warning path should use one shared way of writing to standard error.

Right now Avisa in the metrics code prefixes the text with "Métricas: ". It passes the result through TextoSemControles, then ParaTextoLocal. It prints it with std::fprintf to stderr followed by a newline, and then calls std::fflush. Isolado in the notification code does the same thing with the "Falha ao notificar: " prefix. This is why both files include plataforma/TextoLocal.h and <cstdio>. Each new warning site would copy this sequence again, and one that skipped TextoSemControles or the flush would quietly behave differently.

I'll move the sequence into one helper, EscreveErroPadrao, which takes a QString and does the sanitising, encoding, newline and flush. Both call sites keep their prefixes and pass the full string to it. Once that is done, neither file needs TextoLocal.h or <cstdio>. I still need to check which header the helper lives in, and that both files reach it through their remaining includes. A test should pin down that control characters are stripped and that each message ends up as exactly one line on stderr.